Each test suite keeps its own copies of basic file helpers. The LHA tests, the Windows UI driver and the stub/container tests each make temporary folders, read and write whole files, list folders and build random test data in their own slightly different ways. Some throw on failure, some quietly return empty data, and they name things differently. The tests should share one set of these helpers, so that a file written or listed in one suite behaves the same in every other. Fixes to path handling would then land once, and each suite's support code could shrink to what is really specific to it.

Today the LHA test support defines `ScratchFolder` (a uniquely named folder under the system temp directory, with a trailing separator, removed with `remove_all` on destruction), `WriteFile` and `ReadFile` built on the library's own `NativeFile` and `FileReader`, `FileExists` forwarding to `PathExists`, a hand-written `FolderEntries` over `FindFirstFileA` or `opendir` that sorts its result, plus `RandomBytes` and `AsBytes`. The UI driver has its own `FindFirstFileW` loops and iostream reads and writes. The stub tests have `TempDir`, `ReadBytes`, `WriteBytes` and `TestData`. These are the same jobs written three times, and they differ in how they fail.

The cause is simply that there was no shared home for these helpers. I plan to rely on a common test support header in the `test` namespace that provides `TempFolder`, `WriteFile`, `ReadFile`, `PathExists`, `IsFile`, `RemoveFile`, `ListFolder` and `ToBytes`, and that also supplies `Bytes`. The LHA support header then includes it and drops its own `Bytes` alias and helper declarations. It keeps only what is specific to LHA: `SetFileTime`, `TextBytes`, `Crc16Of`, memory streams and hand-made archives. In the source file, `ExtendedHeaders` switches from `AsBytes` to `ToBytes`, and the includes that only the removed helpers needed go away: `<atomic>`, `<filesystem>`, `<stdexcept>`, `FileIo.h`, `LhaPlatform.h`, `dirent.h` and `unistd.h`. `fcntl.h` and `sys/stat.h` stay for `utimensat`, and `windows.h` stays for `SetFileTime`.

I could instead have promoted the LHA versions to be the shared ones. But they depend on the archive library's `NativeFile`. The UI driver and the stub tests have no reason to link LHA file I/O, so the shared helpers should stand on their own.

The main edge cases are small behaviour differences. `ScratchFolder::Path()` ended with a separator and its `operator/` just concatenated, so LHA tests that switch to `TempFolder` need a check that joined paths still come out right. `FolderEntries` returned sorted names, and the UI driver's `Files()` sorted too. I'm dropping the explicit sort there, so `ListFolder` has to give a sorted result, and I still need to confirm that it does. The UI driver used to skip directories by attribute; `IsFile` on each listed name does the same job, both when clearing leftovers and when listing. That driver also went through `Wide` for UTF-8 names, so the shared helpers must handle non-ASCII paths on Windows the same way. Error handling changes too: the old iostream reads in the driver and stub tests returned empty strings on failure, while the LHA helpers threw. Whatever the shared versions do, some callers will start to see failures they used to swallow. The stub temp folder tags become "stub-image" and "stub-source", since the prefix no longer belongs to the stub tests.

Other things have to move with this. Every LHA test that used `ScratchFolder`, `FolderEntries`, `FileExists`, `RandomBytes` or `AsBytes` needs updating to the shared names. Stub tests that called `TestData`, `ReadBytes` or `WriteBytes` need the same, and I still need to look at their remaining `fs::path` arguments. The build must also put the shared support source into each test target.

For tests, the shared helpers deserve their own small checks. A write then read should give back the exact bytes, including zeros and high bytes. Listing should return sorted names without "." and "..", and `IsFile` should tell files from folders. A temp folder and everything in it should be gone after destruction, and a non-ASCII file name should round-trip on Windows. After that, the existing LHA, UI and stub suites passing unchanged in behaviour is the real confirmation.